Long radiometer reports cannot be interrupted. Once a report starts, WriteText and WriteTextPerArea print every row even if the user presses Escape, so a large grid means waiting for all of it. Pressing Escape should stop the report cleanly at the end of the last whole row and say that the report was stopped. When the report is going to a file, a stopped report should produce no file and leave any earlier file untouched. It should not commit a half-written one.

Today both radiometer text writers return void. They print the header and then loop over the ny rows, building each line of nx comma-separated values and writing it out. Nothing in the loop checks for Escape, so the caller cannot tell a finished report from an interrupted one. Other reports in the program already poll with EscapePoll, for example the film plane and encircled-energy tables, so the radiometer reports are out of step with them.

I'll create an EscapePoll in each writer and check it at the top of each row, before that row is built. A stop therefore always falls between rows and the output ends on a complete line. A small shared helper does the check and prints "Radiometer report stopped." on the program's output channel, so both writers give the same message. Both writers then return bool, true only when every row was written. I prefer this to a flag on the radiometer because the caller needs the answer right away and no state is left behind. The header is written before the first check, so a very early stop still leaves the header in the output.

The signatures change in the header. writeReport passes the result through, and fileReport must return before file.commit() when the report stops, so the old file is kept. A test should show that a stop partway through ends on a whole row, gives a false result, prints the message once, and leaves an existing report file unchanged.